Ending the process immediately is done in several ways: the startup code calls std::_Exit directly, so stdout and other buffered C streams can lose their last output on the fatal paths. Every immediate exit should flush output first, with the existing exit codes kept.

Right now build_context's catch path runs fatal_error_hook, writes a line to stderr and calls std::_Exit(kFatalExitCode). run() calls std::_Exit(kFatalExitCode) too once options.event_loop returns, which should never happen. _Exit skips stdio flushing, so anything still buffered in stdout or other C streams is lost. shell::end_process already flushes and then calls _Exit, but it sits in the shell layer, which platform code such as restart_program and the app startup code shouldn't depend on. So the callers that skip it lose output.

I am moving that helper down to the platform layer and calling it here. Putting an fflush before each _Exit would work too, but it gets repeated and is easy to forget. std::exit is ruled out because static destructors would run under detached workers, which is the reason _Exit is used at all. Both exit points keep kFatalExitCode. <cstdlib> is probably no longer needed here. Whether the bootstrap log goes through a C stream that the flush covers still needs a look. A test should write to stdout and then force the context-build failure. It should check that the output survives and that the exit code is unchanged.